The skinning benchmark only measures one mesh size, 5,000 vertices, so it cannot show whether VoSkinMesh::UpdateSkin keeps its per-vertex cost as meshes grow or shrink. Its verdict is also only a printed line: it reports the time and the ratio against the plain std::vector loop, but always exits successfully. I want the benchmark to cover a range of mesh sizes around a typical character. Each size should be judged against the plain loop at that same size, and the run should be able to fail when UpdateSkin falls behind. The 1 ms-per-character budget stays the goal.

Today the file builds a single SkinnedMesh of kVertices = 5,000 vertices of format 5 over 40 bones. It times UpdateSkin against BM_PlainLoop, which does the same arithmetic over vectors of influences. A RatioReporter subclass of ConsoleReporter keeps the last adjusted real time it sees for each of the two function names. main then prints both times and their quotient and always returns 0. So nothing fails, and only one point on the size curve is ever looked at.

The reporter is also the reason I cannot simply add arguments to the benchmarks. It matches on run_name.function_name, which would be the same for every argument of a benchmark. With several sizes, each run would overwrite the one before, and the printed ratio would silently belong to whichever size ran last. Rather than teach this file's reporter about arguments, I'll use the shared VoRunWithRatios helper from VoBenchmarkRatios.h. It takes pairs of full run names plus a number, which is probably a ratio limit. Its return value becomes the exit status, so a bad ratio can actually fail the run. That makes the file match the other benchmarks built on the same helper. It also drops the hand-written reporter, the printf and <cstdio>.

The sizes are 1,250, 5,000, 20,000 and 80,000: a quarter of a character up to sixteen times one. That is enough to see cache effects at the large end and fixed per-update overhead at the small end. I'll keep them in one kSizes array. A Sizes function applies them to both benchmarks through Apply. main builds the names "BM_UpdateSkin/N" and "BM_PlainLoop/N" from the same array, which is how Google Benchmark names a run with a single Arg. The two lists cannot drift apart. Every size gets the same 0.8 figure, so I'm not tuning it per size. main now uses std::string and std::to_string, so I need to check that <string> is really reachable, probably through the helper header. If it isn't, I should include it here.

kVertices has to become a parameter everywhere. Influences and RestPose take the count and size their vectors with a cast to std::size_t. SkinnedMesh gets an explicit constructor taking the count and passes it to VoVertexBuffer::Create. Both benchmarks read aState.range(0). SetItemsProcessed multiplies by that count, so the items-per-second column compares directly across sizes. The per-vertex influence pattern depends only on the vertex index and kBones, so a 1,250-vertex mesh is exactly the first 1,250 vertices of the larger ones. Bone count stays at 40 for every size.

There is one edge case in setup. SkinnedMesh builds each bone's index list by scanning every vertex for every bone. At 80,000 vertices that is 40 full passes, but it runs before the timed loop, so it only costs startup time. FrameMatrices and the offsets stay independent of size. The header comment needs rewriting: it should describe the range of sizes and say that the 1 ms budget applies to a character of about 5,000 vertices, not to every size.

What this should pin down is the speed of UpdateSkin relative to the plain loop at each size, not its correctness. The comparison is only fair if both write the same vertex bytes. The test file's new check, that skinned output equals the bone-by-bone sums to the bit, covers that side. After the change, a run should list eight benchmarks and report four ratios. The exit status should follow the helper's verdict.